Today the shell's picture loads and saves read and write process-wide globals. These cover the dialog titles, ShowFileErrors, the preview flag, the last loaded size, the EXIF and writer defaults, and the progress event. Because of this, a load or save of a named file can only run on the GUI thread, and tests share hidden state. Each load and save should instead go by settings the caller passes in and hand back what it found, so calls are independent and can run off the GUI thread.

The shell's loaders and savers currently take just a name and a bitmap. They rely on globals such as ShowFileErrors, PreviewLoading and OnFileProgress to build the request, and they report the stored size through LastLoadedWidth and LastLoadedHeight. The open dialog also stores its preview box in OpenPreviewChecked. Every caller, these document-window tests included, uses that shared state. The header already says a worker thread has to avoid these names entirely.

The file-access layer is moving to a settings object, TPictureFileSettings. LoadBitmapFile, SaveBitmapFile and LoadBitmapFilePreview will take it as their first argument, and the stored size comes back through an optional TLoadResult report rather than a global. So in these two document-window tests I only need to adapt the calls. Each test builds a default TPictureFileSettings named files and passes it to every save and load. Neither test reads the last loaded size, so neither needs a report. I keep one settings object per test rather than a fixture. That matches the other test files, and the defaults are probably enough, since these tests save and reload BMPs and check the pixels.

The test logic otherwise stays as it is: the Modified state following edit, undo, purge and save; the round-trip comparison through SameBitmaps; the red pixel at (20, 20); and the close question. One thing still needs a look. The Workspace shell's SaveImageWindow presumably now uses the shell's own settings, and I want to confirm that it saves to the same file these tests reload with the default settings.